Replaying a capture file whose packet timestamps are far in the past or future gives nonsense times. Seconds converted to nanoseconds can exceed what a signed 64-bit value holds, and the result wraps or is undefined. Such timestamps should instead stay pinned at the nearest end of the representable range, so that replay ordering and time arithmetic downstream stay sane for corrupted or unusual files.

Right now `PcapFileSource::Receive` computes the packet time inline as `std::int64_t{header->ts.tv_sec} * 1'000'000'000 + header->ts.tv_usec`. Because the file was opened with nanosecond precision, `tv_usec` actually carries nanoseconds, so the sum is the right unit. But a file can claim any seconds value, and once `tv_sec` goes beyond roughly 292 years either way the multiplication overflows signed 64 bits. That is undefined behaviour, and in practice it wraps, turning a far-future time into a very negative one.

I want to move the conversion into a small helper in an anonymous namespace. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` to detect overflow and returns `std::numeric_limits<std::int64_t>::min()` or `max()` based on the sign of `tv_sec`. Checking against a precomputed seconds bound would work too, but the builtins also cover the final addition cleanly. Taking the direction from `tv_sec` is right in the cases that matter: a zero `tv_sec` cannot overflow, and the addition only overflows after the multiply already landed near an end with the same sign. The comment about nanoseconds moves into the helper. A test should show that ordinary timestamps still convert exactly, and that huge positive and huge negative seconds clamp to the max and min.